The Advanced menu has no Multi-SSID entry in the page registry, so users cannot reach the Multi-SSID settings page from it. The item should appear under Advanced as "Multi-SSID". Choosing it should open the newer Multi-SSID page when the device reports that it supports the new multi-SSID scheme. Newer devices need this page to configure multiple SSIDs.

The list returned by HvPages maps each top-menu item to an action. Most entries wrap a form constructor in HvModalPage and have no condition, for example the DHCP Server entry that opens TFM_DHCP. Multi-SSID has no entry at all. It cannot take the plain HvModalPage form, because which page is correct depends on the device's generation. That generation is exposed through the text of m.NewMultiSupport. Whether the item is visible is already decided by the menu's own rules. The handler only has to choose the page.

I'll add an "Ad_MultiSSID" entry under HvTopMenu::Advanced with a custom lambda. The lambda asks MainMenuRules::multiSsidChoice for the generation and, when it returns Generation::New, calls m.openModal with FM_MultiSSIDNewForm and a new TFM_MultiSSIDNewForm. Keeping the decision inside MainMenuRules makes it testable without UI. A test should fix how the NewMultiSupport text maps to New versus the other generations. For any other generation the lambda opens nothing. Whether the old-generation page needs its own handling still needs checking. The includes for MainMenuRules.h and Multissid2.h have to be added.